The per-lane tail share reported by the upsilon levels body depends on hidden state that the order-levels lanes object writes as a side effect of its error bound. That state can be stale or missing. Whether a side counts toward the tail share should follow directly from that level's setup, and from whether the side carries error, not from whatever bound happened to be computed last.

Today `InOrdersLanes` keeps a `mutable tailShare_[W]`. `weighted_error` zeroes it, and `weighted_error_sides` later fills each lane with the computed bound when `x0l > 0.0` and the start is `HhZero::closed_form`. The only consumer, `upsilon_levels_body`, uses that number purely as a flag (`> 0.0`). So the flag quietly depends on three things: that `weighted_error` ran, that it reached the sides code rather than an early exit (for example when `form_.evaluated()` is false), and that the bound was not exactly zero. A const method that writes member state is also order-dependent. I suspect the static `weighted_error_pair` path can leave it out of date, but that still needs a look.

I'll replace it with a pure predicate, `right_of_origin(l)`. It requires an evaluated form, `powers_bounded()`, a closed-form start and `x0_[l] > 0.0`, and it holds whether the bound is finite or not. Since the flag no longer encodes whether any error was carried, the caller adds `carried1[l] > 0.0` and `carried2[l] > 0.0`. Then I drop the mutable array and the writes in both `weighted_error` and the sides code. A test should check three things: a closed-form lane right of the origin with carried error gets a nonzero tail share, lanes at or left of the origin or starting from the tail get none, and the result does not depend on which error routine ran before.